The TCP client connects only to the first address a host name resolves to. When a name has several addresses, for example an IPv6 and an IPv4 one, and the first does not answer or refuses, the connection fails even though another address would have taken it. Retries fail the same way. The client should try each resolved address in the resolver's order until one accepts, still within the existing overall connect timeout. On failure it should report the most useful reason, such as a refusal, rather than a bare timeout. Peer text should read clearly for IPv6 addresses.

Today `open()` and `tryagain()` both turn the host into a single `QHostAddress` through `lookuphost`. `connectonce` calls `connectToHost` on that address and waits up to `connectTimeout`. Any failure ends the attempt. A timeout becomes "Connect timed out." and anything else becomes the socket's error string. The peer text is built by joining the address and port with a colon, which reads ambiguously for an IPv6 address. The server side and `Endpoint::text` now go through `addresstext`, so I use it here too and keep the formatting in one place. It probably brackets IPv6.

I want `connectonce` to take the whole list from `lookuphosts` and walk it in order. I'm not giving each address its own `connectTimeout`, because that would multiply the worst-case wait by the number of addresses. Instead one `QDeadlineTimer` bounds the whole attempt, and each `waitForConnected` gets the time that remains. That keeps the "connectTimeout ms in all" promise in the header. `connection_` is bumped and `writes_` cleared before every address, so a late signal from an abandoned socket is not taken for the live one. After each failure I `drop()` the socket and stop once the deadline has expired.

The reported reason needs care. A refusal or an unreachable network says more than a timeout, so a timeout only fills the reason when it is still empty. Any other error overwrites it. I need to check whether `lookuphosts` can ever return an empty list. If it can, the loop never runs and the thrown message is empty, so I'd rather it throws on no addresses the way the single lookup presumably does. The catch in `open()` still separates resolution errors from connect errors, since the lookup stays outside the try.

Tests should cover a name whose first address refuses and whose second accepts; the link should open with the second address as its peer. When every address refuses, the error should be the refusal text rather than "Connect timed out." When addresses are silent, the total wait should stay near `connectTimeout`. Retries through `tryagain` should behave the same way.